Our test helpers (file reading, temporary directories, working-directory guards) live in a namespace called `testing` inside `pylora`. That name shadows GoogleTest's own `testing` namespace within our code. We want the helpers under a distinct name, so test code can refer to both without confusion.

Right now the recording driver's `DriverRun::lines` and `DriverRun::text` call `testing::readLines` and `testing::readFile`. `recordingCap` also reads the progress file through `testing::readFile`. Inside `namespace pylora`, an unqualified `testing::` resolves to our helper namespace rather than GoogleTest's `::testing`. Any test that wants a GoogleTest facility then has to write `::testing::` everywhere, and probably gets a confusing lookup error when it forgets. One fix would be to require full qualification of GoogleTest names. That is fragile and easy to get wrong. Renaming our namespace removes the clash at its source.

The helper header needs its namespace renamed first. After that, every user has to follow. That covers the using-declarations in each test file (`folderEntries`, `readFile`, `readLines`, `TempDir`, `WorkingDirectory`, `writeFile`), the `TempDir` parameter type in `runModel`, and the calls here. I still need to search the whole project for any remaining `testing::` references to the helpers. The behaviour of the helpers doesn't change. The check is that everything builds and the existing tests pass unchanged, with no stale references left.